The two player dialogs (the list dialog and the time dialog) are created as free-standing pop-ups with no owner. They can get their own task-bar buttons, and they do not behave as part of the main player window. They should belong to the main window, so the player shows up as one application.

Right now RunPlayer builds form2 and form3 after the main window exists. It passes them the dialog model, the loop, a design and a control list, but nothing that ties them to mainWindow. DialogWindow then calls CreateWindowExW with a null parent. An unowned WS_POPUP is its own top-level window in Windows' eyes: it can get a task-bar entry and is not kept above or minimised with the player. The straightforward fix is to give the constructor an owner HWND and hand it to CreateWindowExW as the parent argument. I'll place the new parameter after the loop and document it in the header. Probably the Win32 dialog code's own test fixtures need the extra argument as well. I prefer this to calling SetWindowLongPtr afterwards, because ownership can't be changed reliably after creation.

At this call site, mainWindow.Handle() must already be a valid window when the dialogs are built. The comment says they are created once after the main window, so that holds. The dialogs must also be destroyed before the owner, which happens here because locals are destroyed in reverse order of construction. A test should check that each dialog's GW_OWNER is the main window.